Tests and fixture code that open a database file beside the program's own connection do it by hand with raw SQLite calls. An early-returning assertion can leave the file open, and failed opens go unnoticed. I want one fixture-level way to open and script such a file that always closes and reports failures loudly.

Right now the fixture header offers bank-shaped data such as Question but nothing for opening a file directly. Every caller does its own sqlite3_open and sqlite3_close, some with execute and errmsg between. That breaks in two ways. A gtest ASSERT returns before the close runs, and many callers never check what the open returned. The other tests and benches are moving to store::SqliteHandle, so the fixture should sit on the same handle and not wrap sqlite3* itself.

I'll add a small class that owns a SqliteHandle. Its flags default to read-write plus create, so a caller can ask for read-only instead. It has exec for a script of one or more statements and get for raw calls. Failures throw std::runtime_error rather than asserting, because ASSERT only works inside void functions and fixture code gets called from many places. The implementation in the matching source file still needs writing. Tests should check that opening a missing file read-only throws, that bad SQL in exec throws with SQLite's message, and that a multi-statement script runs every statement.